When start-up asks the server for its status and the request fails, the seller can get two messages: the connection-failure dialog and an outage notice. A reply that breaks off, or a proxy's web page returned in place of the answer, is taken as success. Start-up should give one message and treat both cases as failures.

Today run_startup fills in the status request's user and password, calls status.send(), and shows env.connection_failure() only when send throws. The request keeps its server name and is not quiet, so it probably also goes to the outage place, which posts its own notice. That is a second message on top of the dialog. A 2xx reply whose body was cut short, or that is really an HTML sign-in page from a proxy, passes as success and start-up carries on with bad data.

I clear server_name and set quiet so start-up owns the one message. I keep the reply, and when status_code()/100 is 2 but broke_off() is true or looks_like_markup(reply) matches, I also call connection_failure and return false. I leave non-2xx statuses to the existing path, which already reports the status it got. The request-matrix tests with startup_windows should check that each fault yields exactly one told message.